Mail pulled from a remote mailbox is judged by its From domain alone, so anyone outside can claim to be a bank or another known sender and the message looks verified. Sync should trust only the Authentication-Results field written by the account's own provider. The sender domain that server authenticated, and only when it matches the From address, should be stored with each message so later analysis can rely on it. Forged senders must no longer appear verified, including when they add an Authentication-Results field of their own.

Today `FolderSync::store` hashes the bytes and calls `parseEml(message.bytes)` with no notion of which receiving server to believe. The stored message gets subject, references, digest and analysed headers, but nothing about authentication. The ownership check for outside addresses therefore has only the domain to go on. The parser can now take a trusted authserv id and return the domains that server authenticated, and the stored record has room for an authenticated domain. I need to feed both from the sync path.

I give `FolderSync` a `m_trustedAuthservId` member, held as a const reference like the account and limits, and pass it to `parseEml`. Then I set `stored.authenticatedDomain` from `alignedSenderDomain(parsed->senderEmail, parsed->authenticatedDomains)`, so only a domain aligned with the sender is kept. I pass the id explicitly rather than reading some field off `m_account` inside the class, because `syncMailbox` is where the caller decides which provider to trust. Its signature probably gains the parameter, and its callers still need a look. The member sits between `m_mailbox` and `m_limits` so the declaration order matches the constructor arguments. Because it is a reference, the string has to outlive the `FolderSync`; it lives only within `syncMailbox`, so that is probably fine. An empty id believes no field, and the message stays unauthenticated.

Tests should show that a synced message carrying an Authentication-Results field from the trusted authserv id, with an aligned DKIM or DMARC pass, stores that domain. The same field under a different authserv id, or for a domain not matching From, should leave the stored domain empty.